Each minigame's world interface re-declares, one by one, the services every activity already provides: textures, animated textures, sounds and playing them, strings, the random generator, the clock and its time, and adding or removing entities in the main layer. The meditation and sandalwood activities then repeat thin forwarding overrides for all of them. Two copies of the same contract must be kept in step, and tests must stub every method again. The world interfaces should describe only what is specific to each minigame. The shared activity services should be reachable through one common host. The pieces, such as the jade thought, should keep working unchanged.

Today JadeThought reaches everything through its MeditationWorld reference. It gets the animated texture and still texture by name, sets its animation's clock from world.GetClock(), flips its rotation direction based on world.GetRandom(), seeds its wander generator with GetTimeMs(), plays the clicked and dead sounds, and on retirement calls mWorld.RemoveEntity(this). Every one of those calls is a pure virtual on MeditationWorld. MeditationMiniGame implements them by forwarding to its BaseActivity. The SandalwoodWorld interface has nearly the same list, and Sandalwood writes the same forwarders. One example is a PlaySound that looks the sound up and calls Play(false).

The root issue is duplication of the activity contract inside each minigame's world interface. The world headers do not need to restate those services. They can hand back the activity itself. Both interfaces are getting a single GetActivity() that returns Core::EntityHost&. The activities answer with return *this. The generic members then disappear from the world interfaces: texture and sound access, strings, random, clock, time, and adding or removing entities. Only the minigame-specific hooks remain, such as the screen offset, the particle spawning, the catch windows and the relaxation reports.

I prefer this to the obvious alternative the code suggests, which is a shared base interface that both world classes inherit. That would still leave every activity re-implementing the forwarders, or leave diamond-shaped inheritance against BaseActivity. Returning the host by reference means one place defines these services. Test doubles only need to supply some EntityHost. The interface comment should be updated to say the world covers what is "beyond what every activity serves".

In this file, every affected call becomes world.GetActivity().X or mWorld.GetActivity().X, and the EntityHost header has to be included, since the world header now only forward-declares it. The behaviour must stay the same in a few places:
- An empty texture name still skips the lookup and yields nullptr.
- A missing animated texture still leaves mAnimation unset.
- PlaySound on an empty or missing name still does nothing. I need to check that EntityHost's PlaySound keeps that contract, since the old world comment promised it.
- GetClock may still be null.
- RemoveEntity is queued and happens once, and Retire's mRetired guard still prevents a second call.

Elsewhere, the two activities lose their forwarding definitions. Other pieces (the heroine, the spawner, products, gardener, basket, mentor) need the same rewrite. Test worlds must implement GetActivity instead of the removed methods, probably by owning a fake host.

Tests should pin down that a JadeThought built with a test world takes its textures and clock from the host. Rotation should be reversed exactly when the host's generator makes static_cast<int>(NextReal() * 2.0) equal zero. A hit plays the clicked sound, and the final hit plays the dead sound and disables input. Retire removes the entity through the host only once, even if called twice.